Every read through `readOnlyConnectionFor` opens a fresh read-only connection. Against a server, that means a new session and a new login for every query. With SQLite, the schema is parsed again each time. Read-heavy callers, such as the data-access query path, pay this cost on every call. Read-only connections should be reused per thread, the same way read-write ones already are. That includes recovery after a broken server connection, correct behaviour after a fork, and dropping them when settings are reset or a test releases its connections. A cached reader must still see changes committed since its last use.

Right now `connectionFor` looks after a per-thread `ThreadCache`. It drops every connection when the settings generation moves. In a forked child it abandons the inherited connections rather than closing them, because closing would end the parent's server sessions, and then starts fresh. It also reconnects a cached connection that reports `broken()`. `readOnlyConnectionFor` skips all of that. It calls `connectionFor` so the schema exists, then returns a brand-new `Connection::open(path, Mode::ReadOnly)` every time. That explains the cost: nothing holds on to the reader, so each query logs in again or re-reads the schema.

The obvious fix is a second map, `readers`, in `ThreadCache`, kept next to `connections`. I could copy the pid, generation and reconnect logic into `readOnlyConnectionFor`, but the fork handling is easy to get subtly wrong, so I'd rather have one copy. I'll split `connectionFor` into two pieces. The first returns the thread's cache with the fork and generation checks already done, and clears both maps, abandoning them first in a forked child. The second is a small template that looks up a path in a given map, reconnects the entry if it is broken, and otherwise calls a supplied opener and stores the result. Both public functions then become one-liners that differ only in which map they use and which opener they pass. `readOnlyConnectionFor` still calls `connectionFor` first, so the schema and demo data exist before any read.

There are several edge cases. In a forked child, readers must be abandoned exactly like read-write connections, or the child could close the parent's read session. A generation bump has to empty `readers` too, otherwise a reset to a different database would keep serving the old one. `releaseThreadConnections` also has to clear `readers`, because tests that delete their files depend on it. The header comment that promises "a new read-only connection" needs to say it is the thread's cached one.

Caching brings one real risk: a reader used for many queries must not carry state from one query to the next. If the refusal machinery in the data-access path leaves an open transaction or a changed role on the connection, that would now leak into later queries. The reader could be stuck on an old snapshot, or keep a role it shouldn't. I need to check that path and make sure each query leaves the connection as it found it.

The tests should pin both sides down. In the SQLite case, after a series of refused statements, an update made through the read-write connection must be visible through the same data-access object. Against a server, repeating a query that returns `current_user` and `pg_backend_pid()` after several refusals should show the same backend pid and still the reader role. That proves one session is reused and that it stays clean.